On X11, pop-up windows such as menus and drop-down lists never receive keyboard input. The window manager never focuses them, because they are placed by the application rather than managed. So pressing Escape while a pop-up is open does nothing, and the user has to click elsewhere to dismiss it. Pop-ups should receive the keys while they hold the mouse capture, Escape especially, so that they can be closed from the keyboard as on other platforms. Keyboard input should return to normal once the capture ends.

Today, when `createWindow` builds a window record, it stores the size and whether the window accepts files, but it drops the pop-up bit of `spec.style`. `captureMouse` grabs only the pointer with `XGrabPointer`, and `releaseMouse` and `forgetWindow` ungrab only the pointer. A pop-up is override-redirect, so the window manager never gives it focus. Keys keep going to whichever window had focus before, and Escape never reaches the pop-up's handler.

I plan to record `POP_UP_STYLE` in a new `popUp` field on `SX11Window`. Then, when `captureMouse` grabs the pointer successfully for a pop-up, it also takes an `XGrabKeyboard` on the same window. Tying this to the pointer capture seems right: a pop-up already captures the mouse while it is open, and that capture has a clear end. An alternative is `XSetInputFocus` on the pop-up. That would change the real focus and fight the window manager, and the focus would then need restoring. A keyboard grab ends cleanly on ungrab. I keep the grab to pop-ups so that ordinary windows that capture the mouse, for example during a drag, do not steal the keyboard.

Every path that ends the capture must release the keyboard too. That means `releaseMouse`, and also `forgetWindow` when the captured window is destroyed. In both places I call `XUngrabKeyboard` unconditionally next to `XUngrabPointer`. That should be harmless when no keyboard grab is held, since X ignores an ungrab without a grab. If the keyboard grab fails, I still proceed with the pointer capture. Escape simply won't reach the pop-up in that case.

A test should check three things. Opening a pop-up that captures the mouse delivers Escape to it. Releasing the capture or destroying the pop-up returns keys to the previous window. A non-pop-up capture leaves keyboard focus alone.